The real-server test helpers give the tests access only to the existing FTP fixture. Tests also need to reach a vsftpd server, both the anonymous login and a local account, and a tiny disk that fills up. That way transfers against a real vsftpd, and writes that fail with "No space left on device", can be tested.

Right now this header declares ftpRoot(), ftpUser() and ftpPassword(), which read what the ftp fixture writes into its state folder through fixtureState(). Nothing exposes the vsftpd fixture or the small-disk fixture, so a test cannot find their port, credentials or paths. I'm adding declarations for vsftpdPort(), vsftpdAnonymousRoot(), vsftpdUser(), vsftpdPassword() and vsftpdLocalRoot(), plus smallDiskPath() and smallDiskSize(). The definitions follow the existing pattern: each reads one fixtureState entry under "vsftpd" or "small-disk", and the port and size are converted with toUInt and toLongLong.

The comments carry the facts tests depend on. Both vsftpd logins are chrooted and start in "/", and that folder holds a file because vsftpd refuses an empty "CWD ". The comments also give the exact sizes of root.bin, pub/pub.bin and login.bin, state that the local account is read-only, and say the disk is 1 MiB and that writes past that fail with ENOSPC. If a fixture did not run, the path comes back empty and the size comes back 0, so tests should check for that and skip instead of failing.